A statement in a batch has its working memory checked only every 1024 tokens. A statement with just a few tokens but a huge string literal or quoted name gets its text copied in full before anything is charged. One such statement can take far more memory than the budget allows. Before any very long literal is copied, its cost should be counted and waited for. If the memory cannot be had, the statement should be refused the same way an over-long token run is.

Today runBatch hands StatementReader a grow callback that charges statementWork of the tokens read so far. The reader calls it only when the token count reaches a multiple of 1024. The lexer unquotes a string or quoted identifier into t.text as soon as it finds the closing quote, so a multi-megabyte literal is copied before grow runs. After a stop, the code logs the statement from tokens.first() and tokens.last() and assumes tokens is not empty.

My plan is to have the lexer ask a callback, with the length in characters, before it copies text longer than LongTextChars. The reader already takes grow, so I will widen its signature to take the coming length as well. The per-1024 calls pass 0. In runBatch, grow then charges statementWork(so) plus statementWorkOfText(coming). If the lexer is told no, it marks itself stopped and returns false, and the reader reports stopped(). That stop can now happen on the very first token, while tokens is still empty. So the refusal path has to check tokens before logging, and still send refuseForMemory.

A test should cover a single-statement batch holding a literal bigger than the budget, which must get the memory refusal without a crash. A long literal within budget should still run. A stop hit while the reader is peeking the token ahead should refuse the statement rather than run part of it.